The group query header still uses a shell-flavoured include guard, even though its declarations (finding parts in a group, listing handles) concern the database model rather than the shell. The guard should reflect the model layer so naming stays consistent and guard collisions are avoided as headers move between layers.

This header declares group-level queries like Pdb_ListHandles and Pdb_FindPartInGroup, which work on Pdb_Group and Pdb_Part. Its include guard is named TOVPART_SHELL_GROUP_QUERIES_H, which says the header belongs to the shell, but the content is about the part database model. Probably the header is being moved, or has just been moved, into the model area. No other file changes here, but a stale guard would stay misleading, and a later shell header of the same name could collide with it silently.

I rename the guard to TOVPART_MODEL_GROUP_QUERIES_H in all three places: the #ifndef, the #define, and the trailing #endif comment. The #ifndef and #define must match, or double inclusion breaks. The declarations stay as they are. I still need to check that no other header defines the new macro, and that no file tests the old macro by name. Apart from that, a clean build that includes the header twice in one translation unit is enough to confirm it.